Copies that reorder independent statements, add function prototypes or add dead loops should read the same as the code they were copied from. That change moves the scores on the class sample, so the batch test checking that a score just under the threshold is never printed as reaching it must still exercise a real near-miss pair.

The test AScoreUnderTheThresholdNeverShowsAsReachingIt relies on alice/eve scoring 0.295702. That score rounds to the 0.296 threshold but must print as 0.295 and stay unmarked, with bob/eve at 0.298 as the last suspected row. The tokens now change. Swappable settings get one order, prototypes are dropped, while (false) loops are dropped, and functions in a file without main are kept. So the class-sample scores shift, and the old pair and its row positions no longer prove anything. I don't want to loosen the assertion. The test only has value if some pair sits just below a threshold that rounding would reach. So I pick a new one: dave/lucy at 0.299935, which rounds to 0.3.

The test then runs with --threshold 0.3 and --top 4 and expects 7 output lines. The last suspected row, index 3, should end in "heidi.c  suspected". Row 4 should show "  0.299     0.343  " and lucy.c without "suspected". The check pins three things: truncation rather than rounding in the display, the cut between suspected and unsuspected rows, and the exact row count. That way a shift in header or footer layout fails loudly. The comment has to name the new pair and score so the next retune is easy. If the tokenizer moves scores again, this pair will probably need re-picking too.